Refreshing the current-connections list empties it and rebuilds every line after each pass that changes a row. With many connections this allocates and rewrites everything even when most lines are unchanged. Unchanged lines should cost almost nothing, and the resulting list should be identical to a full rebuild.

Right now RefreshCurrentConnections calls Reset on oCurrentConnections. It then calls AddItem with a fresh Variant::Text for every row, so every pass builds each string again through a tagged value. The list only offers a generic SetItem taking a Variant, so rewriting in place would still go through a Variant per line. I want two narrow text-list operations instead. TextEquals compares item index against a u16string_view. SetText assigns into the existing sItems slot, which probably reuses its capacity, and keeps lItems in step by recomputing TextKey, so FindItem keeps working.

The refresh then keeps a written counter. Within the current count it compares the item and rewrites it only if it differs. Past the count it appends. At the end it calls DeleteLastItems for the leftover tail. SetText returns OutOfRange for a bad index and OperatorNotForText for a non-text list, and TextEquals is false in those cases. Tests should pin these: that an in-place rewrite updates the key, that comparison is case-sensitive, and that a numeric list is left untouched.